The serial layer misbehaves in several ways when a real meter is attached. A frame handed to Output should be on its way to the device before the call returns, even when the meter has sent more than anyone has read, and none of that input may be lost or reordered. If the output queue has no room, Output should give up after about 100 ms and say why, not hang or fail quietly. Closing should let pending output leave under the meter's settings, but not for long, and only then put back whatever line settings the device had before. Port numbers should come from a single look at the system per search, so a newly plugged adapter cannot shift numbers mid-search. A device reached under two names, such as a by-id link and its target, should count as one port.

The port tests already drive QtCommControl against a pseudo-terminal from openpty and check its behaviour through setCommPort, setSettings and setPortOpen, and through the ok and failure fields of the Written result from Output. That covers opening and simple sending. It does not cover the hard cases: a full input buffer, an output queue with no room, a drain that never finishes, and the device's own settings surviving a close. Those are the cases I want to fix and pin down.

A pty cannot be told to stop draining or to refuse writes. So I want the terminal system calls (write, wait-until-writable, drain, discard output) to go through an interface that QtCommControl takes in its constructor, with a default that makes the real calls. A test double can wrap the real one, record each drain and discard together with the line speed the device has at that moment, report EAGAIN on demand, and block a drain until output is discarded. Checking the speed inside each call is how the test proves the drain happens while 9600 baud is still in force, before the old settings come back. I choose this over timing tricks on a real pty because it gives exact order and speed, not guesses. For the same reason the constructor also takes the function that lists system ports, so a test can count how often that list is read.

Close should work like this. If anything was written since the open, drain under the meter's settings, allowing up to 250 ms. If the drain has not finished by then, discard the rest of the output. Then restore the saved termios and close. The test's pty starts at 4800 baud with CRTSCTS, and after the close both must be back. There are three timing cases to cover: a drain that finishes at once, one that finishes at 190 ms (inside the bound, so no discard), and one that never finishes (a discard after at least 250 ms). Opening and closing again with nothing written must make no calls at all. The bytes sent before the close must still reach the master side.

For Output, the test fills the input buffer past the 100 set by setInBufferSize and then sends two frames. "R\rU\r" must already be on the master side with no waiting, and reading the input afterwards must give back exactly what the meter sent. When writes find no room, Output should wait about 100 ms and then fail with "no room in the output queue within 100 ms (0 of 2 bytes written)". The tracing layer probably passes that reason on in its TX-FAILED line, so the wording matters.

For numbering, RescanPorts should read the system list once. After that, setCommPort should resolve every number from that one reading, and only the next rescan sees a newly added device. When the override variable is set, the list is not read at all. A link and its target named together in the override should give Comm1 only. setCommPort(2) must then fail, and Ports().SameAs(2) must report 1. DevicePath should keep the link name as the map gives it, not the resolved target.

Beyond this file, the tracing tests, the form tests and the command-line listing ("same device as Comm1") depend on the same behaviour. They probably need a look to be sure the reasons and the single reading show up there consistently.